The edit command cannot say what a run would cost before it sends anything, while the batch document commands are gaining a way to do so. Users who fill forms or change documents with `zelvora edit` want `--estimate` to count pages and credits up front, optionally at a given credits-per-page rate, and the help should explain this.

Today runEdit builds the body with buildEditBody and passes it to editEndpoint().execute with nothing else, and editDef lists only the command's own flags, such as instructions, form-schema, flatten and ink. Because editOptions is becoming a costOptions, it can carry the estimate and credits-per-page values. The execute call probably takes a batchOptions for its cost and limit handling, though that still needs a look. Edit is not a batch command, so I don't want to give it inputs-from, shard or the max-pages and max-credits limits. Instead I copy only the costOptions slice of o into a default batchOptions, which leaves every batch field empty and any() false.

For the flags I wrap the command's own list with withCostFlags<o>, so estimate and credits-per-page are bound to editOptions and nothing else is added. The long help adds editEstimateHelp after the JSONL help. A test should check that `edit --estimate` sends nothing and reports pages and credits, that --credits-per-page is passed through, and that batch-only flags such as --max-pages are rejected for edit.